Control-file handling is spread across CInstallHelper as loose public members. These are the control-file path, a raw pointer to the open control document, and the method that looks for the control file on the medium. Any code can read or overwrite them, so who owns the open document and who sets the path is unclear. The helper already groups settings, the dialog and databases into their own parts. Control-file state should be grouped the same way and reached through the helper like those parts. The run behaviour, what gets logged and the control-file choice must all stay exactly as they are.

Today the installation driver calls FindControlFile on the helper itself. That call fills the public controlFilePath field. ControlFileScope then creates a CControlXml and stores its raw address in the public controlXml field, and its destructor nulls that field again. RunStages checks controlXml->HasDocument() before each stage. It calls AppendCabinetList before preextract, and RunStage forwards the XPath query to ExecControlXPath. So the path, the pointer and the lookup logic all sit on CInstallHelper, next to run counters and cabinet state, with nothing to mark them as one concern.

I mean to give the helper a ControlScript part, built from the platform, the log and the settings, as the databases part is. Control() will hand it out. FindControlFile, the path and the open-document pointer all move into it, behind ControlFilePath(), SetControlFilePath(), Xml() and SetXml(). I keep the pointer non-owning, because ControlFileScope still owns the CControlXml through its unique_ptr. Moving ownership into ControlScript is an option, but it would change when the document lives. The current scope rule, where the document lasts as long as the driver call or the plan, is deliberate and I want to keep it. The scope just swaps its field writes for SetXml, in Open and in the destructor.

In this file, OpenRun calls control_.FindControlFile and every stage check goes through control_.Xml(). Elsewhere, cabinet selection needs the same null test through Xml(). The planner reads the version and path through Control(). The setup dialog's medium description reads the path through ControlFilePath(). The header drops the old members and includes the new part's header. Construction order needs a look: control_ is declared before log_, as databases_ is, so it takes a reference to a member that is not built yet. That matches the existing pattern, but the constructor must not use the log.

The tests only change how they reach things. The path chosen by data version, the fallback to control.xml, the copy into the log directory, skipping the copy without a product directory, and the "stale" path being cleared when no file exists should all hold through the new accessors. The exact log lines must stay the same too. The selection test that sets and clears the document pointer by hand should keep passing with SetXml.